When an arc's two ends print alike and the arc is under half a turn, the NC output writes it as a straight line to its end. If the control is already in line mode, this emits a bare coordinate word such as "X10.0Y35.0". That word only repeats the point where the tool already stands, so it adds a useless block to the program. In that case nothing should be written. Arcs written as lines after any other motion mode should still produce the G01 line word they do today.

Today ArcMotionWord asks HowArcIsWritten how to handle the arc. For ArcWriting::Line it always returns LineWord(w, mark, arc.ex, arc.ey). That case only arises when the arc's start and end print alike, so the end as printed is also the start. If the previous block was a line, the tool already stands there, and LineWord, with the mark at ModalMark::Line, drops the repeated G word. The result is a move like "X10.0Y35.0" that goes nowhere. The test table expects exactly that for "flat arc after a line", and also "X20.0Y1.497" for the corner arc at three digits.

The fix is narrow and sits at that one branch. When mark is already ModalMark::Line, return an empty string and leave the mark untouched. Otherwise call LineWord as before, so the G01 still appears and the mark becomes Line. I keep the rule to the line mode, because that is the case the task names. The ArcWriting::Nothing path already returns an empty string, so callers probably cope with empty output, but that is worth a check. The whole-circle and true-arc paths are unaffected.

The tests need updating. The flat-arc-after-a-line row now expects "" with the mark staying Line, and its label says why. The corner arc at three digits used a Line mark, so under the new rule it would also become empty and stop testing the line output. I switch its incoming mark to ModalMark::CounterClockwise and expect "G01X20.0Y1.497" with the mark ending at Line. The file's comment above ArcCase should also say that no line is written after a line.